Our SHFileOperation emulation only reports success as 0 and failure as some unspecified non-zero value. It is documented as handling a single file or folder and says nothing about a destination that is empty or is not an existing folder. Windows programs often branch on the exact code they get back, for example "file not found" versus "same file" versus "destination is inside the source". They also pass several NUL-separated sources in one call. We want the real Windows failure codes, defined destination rules, and multi-source lists processed the way Windows processes them.

Today the `Shell::SHFileOperation` header says only "0 on success, a non-zero code on failure". It also says the call handles one file or folder, and that an existing target is replaced without asking. A caller gets nothing it can compare against the Windows constants. The `from` field of `FileOperation` is already a NUL-separated list ending in two NULs, yet the documented behaviour covers one path. A Windows program that moves three files in one call, or checks for error 0x71, gets behaviour it cannot rely on.

I want a `ShellError` namespace holding the codes Windows actually returns. These are FileNotFound 2, PathNotFound 3 for a destination that is not an existing folder, AccessDenied 5, and InvalidParameter 87 for function 0 or an unknown function. Then come DiskFull, SameFile, RootFolder (a drive root is never deleted, moved or copied), DestinationSubtree for a folder into itself or below itself, and InvalidFiles for a missing source or destination or FOF_FILESONLY with a folder. FolderOntoFile and FileOntoFolder cover the two mixed cases, AlreadyExists handles a folder onto an existing folder, and Unknown takes the rest. A named constant per case keeps the implementation and the tests readable instead of scattering hex literals. A destination that is empty or not an existing folder must fail before anything is touched. "Replaced without asking" narrows to target files, because folders are never merged.

To handle lists, I split the work into private `deleteOne` and `transferOne` (the latter takes a move flag). The public call then walks the sources in order and stops at the first failure, returning that code. Earlier items stay done, which matches the documented contract. Path splitting elsewhere now refuses a trailing "..", so a source like "x/.." cannot stand for x's parent. How that surfaces as a code here still needs a look. Tests should pin each code to its trigger and check that an invalid destination leaves the filesystem unchanged. They should also check that a multi-source list halts at the failing item.